The "connection to the ECU was lost" box is composed inside the link session. Its wording can only be checked by driving a whole session through a line loss. The text should be producible on its own, so tests can pin its exact wording, both with and without a reason for the failed reconnect.

Right now LinkSession::reportLineLost builds the box text inline from m_lost.commPort, m_lost.device and m_lost.error. It puts the line's error in parentheses on a second line after TextCodec::lineBreak. When `why` is non-empty, it adds a third line, "It was not reconnected: …". I want that text to come from a static, pure function on SessionMessages, which already owns how boxes are posted. It takes the port, device, error and reason as plain values, so a test needs no Operator, timer or session. I'm not leaving it as a private helper in LinkSession, because it would stay just as hard to reach. The wording must not change, and an empty `why` must still drop the last line entirely.

While I'm in watchdogTick, I'll read m_unansweredReturn with std::exchange, so it is cleared as it is consumed. Then I return early when it was empty, and format the "came back, but the E.C.U. sent nothing on it" reason only when needed. Whether disconnectLink already cleared that member still needs a look. The SessionMessages header needs the new declaration, and the source file now includes common/TextCodec.h. A test should fix the exact text for a given port and device in both the with-reason and without-reason cases, including where the line breaks fall.